The map code's visible-face walk depends on a frustum type that lives in the graphics layer, so map code has to reach into graphics for a plain math helper. The frustum should be available as general math in the platform layer, so map, graphics, tests and benchmarks can share it without crossing module boundaries.

The visible-face walk uses the frustum only to cull leaves with box tests against six planes built from an inverted view-projection. None of that involves rendering. Today it includes "graphics/Frustum.h" and takes a global Frustum, in both the Walk struct and Collect's signature. That is a map-to-graphics dependency, and it runs against the way the rest of the code keeps neighbours apart. The physics interfaces, for example, are moving the cluster lookup into map/ClusterMap.h.

I'm moving Frustum into platform/math and inside the platform namespace, next to Matrix, Plane and Vector3. A forwarding alias in graphics would leave that dependency in place, so I'm not doing that. In this file, only the include and the two spellings of the type change. Everything else that uses the type has to follow: the walk tests, the map benchmark (which uses MapView and MapRenderer, now included from graphics), and probably the renderer's MapView. The tests should still show that a default-constructed frustum lets everything through, and that a built frustum culls what is behind the camera.